The journal check reports "credit loaded outside the journal" whenever a badge holds more than its last confirmed write left. That blames the badge wrongly when an earlier write is still in doubt: one with no recorded outcome, one that failed after the amount went out, or one made for another badge that may have landed on this one. The check should consider those writes, so that a higher credit one of them could have left is not called an outside load.

Right now Ledger::lastConfirmed asks the journal only for the last confirmed row for the serial. It turns that row into a LastWrite and returns it, or returns nothing. It cannot see writes in doubt, so the caller can only compare the badge's credit with that one value. It also cannot tell a badge with no rows at all from one that has rows but no confirmed write. I am replacing it with history, which reads every row through journal_.rows and keeps a BadgeHistory. That holds a count of rows that concern the badge, the latest confirmed write, and the doubtful writes after it, oldest first. A row concerns the badge when it was made for it (start.serial) or went to it (row.badge()). A confirmed row only counts as the last write if it went to this badge, and it clears the doubtful list. A non-confirmed row that journal::needsRead flags becomes a DoubtfulWrite carrying its before, amount, cause and read-back after. DoubtfulWrite::mostLeft gives the largest of these, with missing values counted as 0.

Scanning all rows is simpler than adding more journal queries. It probably relies on rows being in write order, which I still need to check. The caller has to change: it should use rows to say "not in the journal" versus "no confirmed write", and it should only report CreditAboveJournal when no doubtful write's mostLeft covers the credit. Tests should cover these cases: a confirmed write followed by a doubtful one, a doubtful row made for another serial that may have gone here, a later confirmation clearing the doubts, and a badge with rows but no confirmation.